Today the walk writes each cache row itself, so every file read stalls while its row is written to the SQLite cache. Row writes should happen in the background while the walk continues. Rows should also be checked against both of the file's times, not only the modification time, so that a changed file is never served from a stale row.

Right now the cache header describes one connection used only by the walking thread. store_cache_row writes the row whole, in one transaction with the rows stored within the previous quarter second, and at the latest when the cache is closed. The walking thread does that work inline. find_cache_row hits only when size and modification time match. I want the writing moved to a second thread that shares the connection with the walker in turn, so the walk never waits on SQLite. I'm not opening a second connection, because the header promises one connection, and a second one would probably contend with itself for the database lock under the busy timeout.

The other time has to be added to CacheRow and to the schema, and both times have to be compared on lookup. The busy-timeout skip and the rule that a write problem closes the cache to writing only still apply, but now the writing thread detects them. take_cache_problem still reports only the first problem, which probably means the problem state needs proper synchronization. Tests should pin a few things. A row stored before close must be found after reopening. A change to either time alone must count as a miss. A write problem must surface once and must not block reads.